Projects that were written by hand can leave out members that the editor pages expect, such as a basin area, a land-use row's area, or a member of a reach or table row. Today a page that loads or writes back such a project stumbles on the missing member. Opening the page and pressing OK with nothing changed should leave the project exactly as it was. A missing member should show as an empty box, an empty cell or a clear check box. It should be stored only when the user actually enters something there. This matters because users keep hand-edited files and expect no silent rewrites.

Today FieldText's storeText and storeCell call the model getter directly and compare its text with readsAs. If the write is needed, they then store the box's text in its form or the cell's number. When the file lacks the member, the getter probably throws instead of returning a text, so a page that only round-trips its values fails or ends up writing something the user never entered. Loading has the same weakness. NolteSave, for example, passes AreaNolte() and each stored row's Area() straight into shownOrEmptyWhenZero.

The fix is to treat a missing member as an explicit "nothing" rather than as an error or as a zero. ReadTolerant::unlessMissing already exists and gives an optional text, so I wrap it. Through held, a page gets the optional text. Through loaded, it gets "" for a missing member to put on screen. The pages also need to ask whether a part or member is absent, for choices that show a default, so a small lacks check that takes an xml::Node goes on FieldText. For comparison, heldReadsAs and heldReadsAsTick take the optional. A present text goes through the existing readsAs or readsAsTick. A missing one reads as the screen only when the box is empty or the tick is clear.

I could instead substitute "" for a missing member everywhere and reuse readsAs unchanged. I prefer not to, because a stored empty text and an absent member are different things. The readsAs rules for a stored empty text, and for zero with EmptyWhenZero, should not be stretched to cover absence. Keeping the optional makes the missing-member rule explicit: empty screen equals missing, and anything typed gets stored.

Switching storeText and storeCell to the held forms covers every page that writes through them. Pages with their own loops still need the same change. NolteSave's land-use rows now read through StoredRows, and the wizard's reaches and the table rows handle rows that lack a cell. Tests should pin down several cases. A project lacking a member loads as an empty box or clear tick and, written back unchanged, gains nothing. Typing a value stores it. A present "0.30" still stays "0.30". A stored 0 under EmptyWhenZero with an empty cell stays 0.